The script-versus-Lua benchmarks compare only a few unrelated loops, and they only time the two sides. Nothing checks that the script and the Lua chunk compute the same thing. The interpreter's call and operator paths are being reworked for speed, so I want a fixed, small set of representative programs, each run against Lua with a ratio I can track: integer arithmetic with a branch, a host call, an array filled and summed, and a text built piece by piece. Each benchmark should refuse to report if the two sides disagree on the result. I also want to see what the real message pump costs on the arithmetic program.

Right now each script/Lua pair is a hand-written string constant: the host-function loop and the string-building loop each exist twice, once for our language and once for Lua, with the pass count spliced in. `SideBySide` builds a `TBenchScript` and a `TLuaScript`, runs them alternately and reports per-pass times and `ratio_to_lua`. It never looks at what either side computed. If the reworked built-in paths in the interpreter start giving wrong answers quickly, these benchmarks would report a better ratio and hide the bug.

The new yardstick set reuses two existing shapes, the host-call loop and the text loop, at larger pass counts. Copying the string constants again would mean four more near-identical literals. I'd rather have each shape produce both texts from a pass count and keep the pair together. The existing loop and string benchmarks then come from the same generators, and their behaviour stays the same. The numeric and array programs are one-offs, so plain constants are fine for them.

For the agreement check I give `SideBySide` an optional variable name. When it is set, both sides run once before timing, and the final values are compared as text. On the Lua side that needs a small accessor that fetches a global with `lua_getglobal`, converts it with `lua_tostring`, and gives an empty string for anything that is neither number nor string. On our side I read `Script.Value(...)` and call `AsString()`, using the upper-cased name, which is probably how script variables are stored. The upper-casing is a plain shift of lowercase letters, which is enough for the one-letter names `s` and `x` used here. If the values differ, `State.SkipWithError` stops the benchmark before any numbers are produced.

There are edge cases in comparing by text. Lua must print integers without a fraction, which holds while all the arithmetic stays integral. The numeric program keeps `mod` on non-negative operands, so the different sign rules of `%` and `mod` never come into play. The host loop depends on what `f` returns; if that can be negative the two could disagree, and then the check is doing its job. The array program relies on state surviving between runs. `SetArray` keeps the elements of an array of the same size, and the Lua side uses `a = a or {}`, so neither side pays for allocation after the first run and the ratio compares like with like. The strings grow to tens of thousands of characters and are compared in full, which is fine because it happens outside the timed loop.

The real-pump benchmark is hard-wired to the loop script and `LoopPasses`. I turn it into a helper that takes the text and the pass count, and keep the old benchmark as a thin wrapper around it. A second wrapper runs the numeric program. The new fast path still calls `ProcessMessages` after every built-in it runs, so pump overhead matters most on tight arithmetic, and that is the number I want to see.

What should be pinned down: all four yardstick programs must pass the agreement check, meaning no benchmark is skipped with an error. The existing benchmarks must keep their pass counts and units. A comment should record how to run the set, filtering on "Program" with repetitions and aggregates only, and reading the median ratio, so the figures stay comparable from one run to the next.